After a dialog that a key opened closes, the window system can take a while to make the frame active again. Keys typed during that gap, such as Ctrl+S, should still reach the frame's focus widget and its accelerators. Today they are lost, or taken by the frame itself. The test helpers that simulate key presses should send keys where the window system really does, so this case can be tested.

Both application-wide key filters, in CGVPFrameWndBase::eventFilter and the popup bar's hook filter, take a key only at its first receiver. They decide that with the same inline check: the widget must be QApplication::focusWidget(), or, when there is none, the widget must be a window. While no window is active, the window system delivers keys to the frame's own focus widget, for example a grid. That widget fails the check, so the accelerator never runs. I'll move the check into one helper next to IsBlockedByModal. When the application has no focus widget, the helper falls back to widget->window()->focusWidget(). Only when the window has no focus widget does it fall back to the window itself. One shared helper keeps the two filters from drifting apart.

The test helpers KeyToFocus and BarsTest::KeyPress/KeyRelease need the same fallback. Otherwise they would send keys to the frame instead of its focus widget. The new test gives focus to a widget that accepts every key and checks Ctrl+S while the frame is active. It then calls setActiveWindow(nullptr) and asserts that the application focus is null and the frame's focus widget is still the grid. Finally it checks that Ctrl+S still saves and that Alt-alone tracking stays off.